Reading a SPICE text circuit searches the library folders once when a .LIB line names the program's own library. It searches them again when the reading registers that library at its end. Each repeat search of the same name from the same source is wasted disk work. Within one reading, each library should be located only once. Later readings must still see changes to the folders.

Today RegisterCircuitLibrary always calls ResolveLibraryPath(name, source). It does this even when the same name and source were resolved just before, then compares the path it gets against the known libraries. ReadSpiceTextCircuit ends with RegisterCircuitLibrary({}), so the default library is probably resolved twice in one reading: once for a .LIB line and once at the end. I will keep the single last resolution in the reader state, holding the name, source and resulting path. The search runs only when the name or source differs. A map of every resolution is possible, but the repeat is always of the last request, so one slot is enough.

The edge case is staleness. Folder contents can change between readings. So the cached entry has to be reset at the start of ReadSpiceTextCircuit, right after its final RegisterCircuitLibrary call, and in FreeNetlistReaderBuild. A test should check two things. A circuit naming the default library resolves it once and registers it once. A second reading made after the folders change resolves the library again.